The test suite carries debugging leftovers: a layout test saves a screenshot of the form whenever an environment variable is set. Tests should only check behaviour, not write image files. Also, the Done/close-question test should first state its starting condition, that the parameters are not yet sent.

The layout test checks, for each widget, that its text fits its width and that the font height fits the widget. Then it reads PEXILCONFIG_LAYOUT_SHOT and, if that is set, grabs the form and saves it to that path. The chooser test elsewhere has a matching PEXILCONFIG_CHOOSER_SHOT hook. These were aids for looking at layouts by eye. They make a test's side effects depend on the environment, and they assert nothing about behaviour. I am dropping both hooks and keeping the fit checks as they are. I am not moving the capture behind a build flag, because it is not needed.

In doneAndTheWindowFrameAskTheOneQuestionThatApplies, the cases lean on a fresh Rig starting out with parameters not sent. The reason is probably that with no port the name group stays hidden. I add a guard at the top asserting that !Rig().form.AllParametersSent(). If the default ever changes, the test then fails at the real cause instead of with a puzzling question mismatch.